When a picture fetch fails, the message is often wrong or doubled. A server that answered with an HTTP error or a reply that was too large still gets "Não foi realizada conexão, verifique a Internet", as if the network were down. A reply that turns out not to be a picture first shows why, then shows the no-connection message as well. The user should see one message that says what actually happened. When the server answered, give just its host and reason. When no server was reached, give the no-connection text, with host and reason when known. "Cancelar" stays silent, and a non-picture reply names its host.

Right now `ComposeOrReport` takes a `cancelled` flag and a `detail` string. It composes when the download succeeded and overwrites `cancelled` with `outcome.cancelled`. When nothing is shown, it calls `ReportFailedConnection`, which always wraps `detail` in `NoConnectionMessage` unless it is quiet. Two bad things follow from this. A refused composition has already shown its own explanation through `ShowMessages`, and then it gets the "no connection" text on top. And a server that answered with an error is reported as a network problem, because the host-and-reason line always goes under the no-connection sentence.

The root issue is that the caller only passes raw ingredients, a detail line and a quiet flag, and the report step decides on the wording. I want the message decided once, from the `DownloadResult`, and handed down whole. `ReportFailedConnection` then just shows a message when one is non-empty. That is simpler than adding a third flag to say "the server answered", which would keep the wording split across two places. It also lets the form code and the WMS window build their own message and pass it in the same way.

I'll add `FailedFetchMessage`. It returns empty after a cancel. It returns the plain no-connection sentence when the download is Ok (something after it failed), when it Raised (the caller has already shown its connection-problem message), or when there is no host to name. Otherwise it returns the `FailureLine` alone when `ServerAnswered()`, and `NoConnectionMessage(failure)` when it did not. The sentence becomes a shared constant so `NoConnectionMessage` and the new function agree on the text.

Inside `ComposeOrReport`, a refused outcome clears the message, because the composition already said why. I also pass the reply host into `ComposeInputs` so that explanation can name it. I no longer read `outcome.cancelled`. I still need to check that a cancelled composition always comes back as refused, or it could now be followed by a message it did not get before. `ComposeRemotePicture` loses its failure and cancelled parameters. It passes an empty host and the plain sentence, since its callers either stack their own picture or report separately.

Callers must follow. The form that kept `failure_` and `cancelled_` will keep the whole `DownloadResult` instead and call `ComposeDownloadedPicture`. Its own no-connection path must skip the message when the picture was refused. The WMS window should fold its per-source failures into one message and hand it to `ReportFailedConnection` when nothing answered. Otherwise it shows that message directly. Every other caller of the old default arguments needs a look, because the `message` parameter no longer has a default.

A test should pin down each branch of `FailedFetchMessage`: cancelled, raised, Ok, empty host, server answered, and not answered. It should also check that a refused composition ends with exactly the composition's own message and no second one, and that a cancelled download shows nothing while still returning to the live map with the source choice cleared.